When the media server refuses a published track, the publish path has to work out which media section belongs to that track. Today it asks the live peer connection for this. Looking the section up in the local SDP instead would let the lookup work from any session description and would let the refusal be pinned by tests.

Right now `LiveKitRoom::publishTrack` calls `connection.midOf(cid)` to find the mid it checks with `refusedIn`. The fake server's subscriber-offer rewriting and the loopback test do the same kind of lookup on a `PeerConnection` object. I want one function in TrackMapping that goes through an SDP text and returns the `a=mid` of the media section whose `msid:` line names the track id as its second token. Because the lookup works on the description text alone, it needs no live connection, can be fed `localSdp()` or a captured offer, and sits next to `msidOf`.

Sections are delimited by `m=` lines. I match the track against the second token of the msid, the transceiver id, not the stream part, so "TR_VS0" only resolves where it appears in that position. An unknown track gives an empty string. The test pins mid "1" for webrtctransceiver1, mid "0" for TR_VS0 and empty for webrtctransceiver7. The room test forces a refused offer and expects the publish to fail.